When frame extraction aborts part-way because the disk is full, the status message reads like an ordinary run with some per-frame failures. It should clearly say the run stopped early and still report how many PNGs were written, how many failed, and the error.

Right now the pipeline's `Outcome` carries the written paths, the total frame count, the failure count and an error string. Apart from the cancel flag, the status text is built only from those. A disk-full abort therefore looks like "some frames failed", even though the remaining frames were never attempted. With one written and one failed out of four, two frames are simply missing and nothing explains why. I could try to guess a stop from written plus failed falling short of the total. But the pipeline knows when it bailed out, so it is clearer to record the stopping error as an extra, optional field on `Outcome`. When that field is set, the message leads with "Stopped" instead of reporting success or failure.

Because the new field defaults to empty, the existing "all failed" and Escape-cancel rows should keep producing their current text. The pipeline's disk-full path needs a look so it fills the field. The new test row should pin the exact message "Stopped — wrote 1 of 4 PNGs, 1 failed (F)". Its final column is true, which I take to be the expectation for a run that still wrote frames.